The catalogue test checks firmware image records against the raw numbers 0xfc4c and 0xfc4e. The sibling tests spell the same Broadcom Write RAM and Launch RAM opcodes differently, so readers cannot easily tell which command each check means. The checks should name the commands, matching how the other tests name them.

The test that walks each catalogue image reads every record's opcode into `last`. While the record does not reach the end of the image, it expects 0xfc4c. After the loop it expects the final opcode to be 0xfc4e. Those two values are Broadcom Write RAM and Launch RAM. The other test files are switching to the named constants in the shared opcode header, so this one should use the same names. Keeping a local constant or a comment would only duplicate the vocabulary.

I include "transport/hci_opcodes.h" and use `BCM_OP_WRITE_RAM` and `BCM_OP_LAUNCH_RAM` in the two expectations. Nothing else in the walk changes: the H4 check, the header length, the record count of 3 for H4 images, and the end-of-image check stay as they are. The header probably defines these constants as uint16_t-compatible values, which needs a check. If so, `EXPECT_EQ` compares them against `last` without signedness warnings, and the test's behaviour does not change.